Every time I print, the print dialog forgets what I picked the previous time. Each File > Print starts again on the system's default printer in its own orientation. If I chose another printer and switched to landscape for the last job, I have to make both choices again for the next one. The fit and ink-economy settings already persist for the session, so this is inconsistent. The printer and orientation should also carry over from one job to the next. If the chosen printer has since gone away, printing should still start on a sensible printer.

Today FilePrintExecute does two things before the dialog opens. It refuses when QPrinterInfo::availablePrinters() is empty, and it builds the QPrinter from the default printer, falling back to the first available one. TfrmPrint edits that printer as the user goes: cbxPrinterActivated sets the printer name, and the orientation radio buttons set the page orientation. All of that lives on a QPrinter that is local to the command, so it is lost when the job ends. The fit mode and ink economy survive only because they sit in namespace-level state with getters and setters. The printer and orientation have no such home.

I'll keep the last printer name and orientation the same way, as run-lifetime state next to FitMode. The orientation is optional, so that before any choice the printer's own default orientation stands. The dialog stores both whenever the printer combo or an orientation button changes, and Cancel keeps them, matching how the fit behaves. A new function prepares the printer: it uses the remembered name if that printer is still installed, otherwise the default, otherwise the first printer. It returns false when there are none, which replaces the emptiness check in FilePrintExecute. The failure message should report the selected name through the same path.

The hard part is testing. A machine without printers cannot show the dialog at all. So I'll route printer listing, the default name, selection and reading back the selected name through a small virtual class. Its default implementation calls QPrinterInfo and QPrinter directly, and a test can install its own. The test fakes two printers that write PDFs named after themselves. It picks "Lab" and landscape in the first job, then checks that the second dialog opens on "Lab landscape" and that only Lab.pdf exists. Teardown has to reset the remembered choice.